When the tool asks "Continue? [y/n]" and the user presses Ctrl-C, the prompt on Linux and other POSIX systems keeps waiting for a typed line instead of ending. This happens because the signal is handled on another thread. Pressing Ctrl-C at the question should end it promptly, as it already does on Windows, and be treated as no answer.

Today TerminalHost::AskYesNo reads its answer with a plain std::fgets on in_. On POSIX, Ctrl-C sets the interrupt state and raises the StopSignal. That signal probably lands on a thread other than the one blocked in fgets. The read is not interrupted, so the question hangs until the user types something or input ends. On Windows the console read already ends when Ctrl-C is pressed, so that platform only needs an early check of whether the stop is already raised.

For POSIX I would poll two descriptors: fileno(in) and the stop's wake descriptor. I loop while the stop is not raised, retry on EINTR, and leave the loop once input is ready. If the stop was raised, I return false without reading. Otherwise I call fgets, and a null stop keeps the old behaviour exactly. One caveat is that data already sitting in the FILE buffer is invisible to poll. A single-line prompt probably makes that acceptable, but it is worth a look.

TerminalHost needs a WatchStop setter and a stop_ pointer, and the caller must wire the stop in. Tests should pin down three things: a raised stop makes AskYesNo return false without blocking, a typed "y" still returns true, and end of input still returns false.